When the link daemon is started as root and then switches to its service account, the log file it is writing still belongs to root. After the switch, the account cannot rotate or recreate that log. The log should continue in the same file and be rotated by the service account.

OvraLog holds an spdlog logger behind impl_->mutex, and one of its sinks may be a SharedFileSink that writes size-rotated files. Today nothing lets a caller change who owns the open file. A daemon that drops root after the file is opened therefore leaves a root-owned log behind, and the account it runs as afterwards cannot take it over. I add a method on OvraLog that takes the logger lock, returns false when there is no logger, and walks the sinks. It dynamic_casts each one to SharedFileSink and hands the first match's result back from the sink's own giveTo, which changes ownership on the descriptor. With no file sink it returns false.

I keep the ownership rules inside the sink, next to fd_ and its mutex. giveTo already succeeds when the file is the account's and refuses when it is not root's. The daemon calls this just before it gives up root and ignores the return value. A test should cover three cases: a false return with no file sink, a true return when the file is already owned by that uid, and, run as root, an actual chown.